Several providers each carry their own private copy of the same routine that turns an update body into a DOM root. The copies include the auth realm provider, the auth report provider, the version info provider and the settings shell. This duplication invites drift. The aim is to keep one shared way of reading update bodies so every provider behaves identically, including on a null body or on one that is not media content.

Today this provider has an anonymous `BodyToDom`. It queries the body for `IZepMediaContent` and throws `zepRunTimeException` with "the update body is not media content" if that fails. It then hands the content, which may be null, to `radProviderUtility::MediaContentToDom`. The other providers carry the same routine word for word. I want a single `radProviderUtility::BodyToDom` next to `MediaContentToDom` and `XmlToDom`, with each caller pointing at it. I could have put it in a shared header as an inline helper. The utility namespace already owns the media-to-DOM conversion, though, so it is the natural home.

Behaviour must not change. A null body still yields an empty root, because `MediaContentToDom` releases the root and returns early on null content. `ApplyUpdate` then still logs `kEmptyBodyWarning`. A non-media body still throws. The utility header needs the declaration. Files that no longer name `IZepMediaContent` can probably drop that include. A test should pin down three cases: a null body gives an empty root, a non-media body throws, and valid XML content gives the expected root element.